The French detail texts that get journalled when a reading-mode action has no implementation, such as find or print being unavailable, are defined locally in this file. They should live in the project's shared set of internal texts, like the other user-facing strings. That way wording stays consistent and reviewable in one place, and tests can compare against the same constants.

Right now `find_in_document` fails with the file-local `kFindUnavailable` when `hooks.open_reader_find` is missing. `print_document` builds a failed `Result<Done, std::string>` from `kPrintUnavailable` when `hooks.print_shown_document` is absent. Both strings are private `constexpr std::string_view`s at the top of this file. Elsewhere the project is moving its user-facing detail strings into `base/internal_texts.h` under the `texts` namespace. The GTK printing code now uses `texts::kPrintingInterrupted` and similar, and the PDF tests compare error details against `texts::` constants. These two are stragglers.

I'll drop the local constants and refer to `texts::kFindUnavailable` and `texts::kPrintUnavailable`. The names stay the same, so the call sites barely change. I still need to check that `base/internal_texts.h` declares both with the same wording, and that this file includes that header or gets it through another include. The `std::string(...)` wrapping stays because `fail` wants an owned string. Behaviour is unchanged: the same failure paths and the same `log_failure` call. A test could call find or print with empty hooks and check that the journalled detail equals the shared constant.